The launch-at-login tests run against hand-written fakes for the login item. Those fakes log calls under names of their own ("loginStatus", "register", "unregister") and let the test poke their fields directly. They are drifting from the shared simulated desktop that the other model, settings and event-tap tests are moving to.

These tests should run on that common simulation and record the platform calls under their real service names. The three separate tests should become one scenario that still covers the same behaviour. That behaviour is: each status and request combination, the failure text, clearing an earlier error, the announcements, and that the status is read at launch but never polled.

The current test file builds on `ModelTest` from the model fixture and drives a fake system object through public fields: `loginStatus`, `statusAfterRegister` and `nextLoginFailure`. It reads the call log through `fake.take()` as a `CallLog`. There are three tests. A table test walks nine named rows. A second test checks that a failure followed by a success clears the error. A third checks that the status is read at launch and not picked up by `refreshStatus()`. Each row in the table subscribes to `objectWillChange`, then unsubscribes, and counts the announcements in a vector.

The other test files are moving to `DesktopTest`, with `take()` returning `Lines` and the platform driven through setters. Keeping this file on the old fixture would leave a second fake of the login item to maintain, and that fake logs abstract names instead of the calls the model really makes. I port it rather than keep both. The logged names become `mainAppServiceStatus`, `registerMainAppService` and `unregisterMainAppService`. The setup goes through `system().setLoginItemStatus`, `setRegisteredStatus` and `failNextLoginItemChange`.

I could port the three tests one for one, but the table already runs every row against a single model. Ordering the rows deliberately covers the other two tests without repeating setup. The "not registered, registration fails" row comes right before the same state succeeding, so the next row's expectation of no error proves the earlier text was cleared. That replaces the separate failure-then-success test. Before launch I set the status to enabled, and after launch I check `launchAtLoginEnabled()` is true. After the loop the last row has read back not registered. I then set the status to enabled and call `poll()`, and the value must stay false. That covers read-at-launch and never-polled in the same run. A comment above the test explains the ordering dependence, because the rows are no longer independent.

The row struct loses its name field and its `std::optional` expected error. The failure becomes a nullable `const char*`, and the expected error is derived from it: the text when a failure is injected, `std::nullopt` otherwise. The expected enabled flag stays explicit per row. That matters in the cases where the outcome is not simply the requested value: a failed unregister leaves the item enabled, and a register that only reaches requires-approval leaves it off. Without names, the `SCOPED_TRACE` prints the before status as an int and the requested flag. I use local aliases for the three common statuses to keep the rows on one line each. The failure is injected only when present, because `failNextLoginItemChange` probably arms a one-shot failure and should not be called with null.

The announcements now go through one subscription made after launch, with a counter reset before each `setLaunchAtLogin`. This avoids the subscribe and unsubscribe per row, and it keeps launch-time announcements out of the count. `take()` is called before each attempt so the expected call list only covers the attempt. That list is the status read, the register or unregister call if the row makes one, then the status read back.

The test pins down, per row, the exact call sequence and the resulting enabled flag. It also checks that the error equals the injected text or is absent. Finally it checks that there are three announcements on failure (error cleared, state, then the text) and two otherwise. The rows keep the same coverage as before: enabled, not registered, requires approval, and not found when turning on, plus both failure paths and the no-call off cases. I still need to confirm that `DesktopTest` exposes `poll()`, `system()` and `launch()` with the meanings I am relying on.